The chapter cartridge test plays chapter 3's switch rows and story from its own copy of the chapter's values. That copy holds hand-typed scene and event numbers, caption and step tables, the ambience list and the start entry. Because it is a copy, the test checks itself and not what the game ships, and it can drift silently when chapter 3's real tables change. Chapter 3 now has its own cartridge with its own ids. The test should play that cartridge's real description row by row, as chapters 1 and 2 are tested against their real tables.

Right now the ch3 namespace in this test rebuilds a whole ChapterDesc by hand. It has raw integers for the hub, the five game scenes and the ISS scene, plus the start, to-hub and to-ISS events and the two back tags. It also has the intro story with its pictures, captions, steps and actions, and a local Go helper that derives fadeFinish and followUp from the trigger. The switch table, the travel table and the start entry with its unregister list and early-click form are typed out too. The section comment even says these are "written as a chapter folder will". So it was always meant to stand in until chapter 3 had a real folder.

That folder exists now. Chapter3Ids.h carries the CART_CHAPTER3_*, EV_CHAPTER3_* and TAG_CHAPTER3_* names, and cChapter3Cartridge exposes its description through a static Desc(). Keeping the duplicate means the row tests pass against numbers nobody ships. If someone retargets a switch in the real cartridge, the test would not notice. The fix is to point the test at the real tables, not to keep both copies in sync.

One option is to delete the ch3 block and have every chapter-3 case call cChapter3Cartridge::Desc() and the id macros directly. I would rather keep the namespace as a thin alias layer. HUB, GAME2 through GAME6, ISS, TO_HUB, TO_ISS, TAG_BACK_HUB and TAG_BACK_ISS keep their short names but bind to the real constants. kChapter becomes a const reference to the cartridge's description. The RowCase tables and the played cases further down keep reading the same names. The test's structure stays the same and only the source of truth changes. START and the local story tables go away, probably because nothing below uses them by name. That still needs a check when compiling. Any leftover use of ch3::START or ch3::kStory has to switch to the desc's startEvent or story.

kChapter can no longer be constexpr, since it is a reference obtained from a function call. Anything that used ch3::kChapter in a constant expression, such as a static_assert or a constexpr array built from its fields, would break. I need to look for that in the rest of the file. A namespace-scope reference initialised from Desc() at static-init time is fine as long as Desc() returns a function-local static or a constexpr object. If it returns a namespace-scope object defined in another translation unit, there is an ordering risk. GoogleTest cases run after static init, so the reference itself is safe, but I will check how Desc() is defined. The two new includes for the ids and the cartridge header are needed. The build target for this test probably has to link the chapter 3 cartridge sources, which I still have to check in the build files.

The hand-written desc had .chapter = 2 and a particular ambience list. The real desc may differ. Any assertion below that hard-codes the chapter index, ambience ids or story caption ids has to follow the real values rather than the old guesses. The header comment and the section comment also need to say that chapter 3's own rows and story are played, with chapters 1 and 2 tested beside their cartridges.

What the tests should pin down stays much the same. Each switch row's trigger sends the fade, the follow-up enters the target with the listed scenes unregistered, and the click rate is applied. The travel tags return to the hub or ISS through their events, and the story runs its steps to the finish event. The difference is that this now exercises the shipped table, so a wrong row in the cartridge fails here.